The test helpers create a temporary folder per test run, named vakorviewer_tests_ followed by the process id. That folder is never deleted, so every run leaves clutter behind in the temp directory. It should be removed when the test program ends, whether the tests pass or fail.

Right now Dossier() holds a static fs::path. The path is built in a lambda that calls create_directories once. Nothing ever deletes that directory, so files written through helpers like Ecrire accumulate across runs. A static path has no destructor that could clean up. The smallest fix is to keep the function-local static but make it an object that owns the directory. Its constructor creates the folder and its destructor calls remove_all, which runs at normal program exit. Registering an atexit handler would also work. Tying cleanup to the lifetime of the static object keeps it in one place, though, and preserves the lazy creation on first use.

The destructor uses the error_code overload so that a failed removal during teardown can't throw. I delete copying so that no second owner can remove the folder early. Dossier() can now return a const reference to the path instead of a copy. Callers that took it by value should still work, but that needs a quick check. Abnormal termination, such as a crash or abort, will still leave the folder behind, which I accept.